The axis-scaling routine behind the line-printer chart and the SVG line chart is hard to call correctly. Callers fill a mutable struct that mixes inputs and outputs, with xmin and xmax holding the data range on the way in and the axis range on the way out. They must pass the minimum tick spacing as a negative number and check an int return code that is easy to ignore. The struct also carries fields that no caller here uses. I want a call that takes the data range and the space available, returns the chosen axis or clearly says none could be chosen, and draws the same charts as today.

Today line_printer_chart builds a SCALESTR. It sets xmin and xmax to the data's low and high and plotpos to linesize - 8. It sets ticpos to -8, because a negative value there means "at least that many positions, you choose". It then calls choose_axis_scale(&sc), which rewrites xmin and xmax as multiples of inc, fills ntic, ticpos and unit, and returns 1 when the range can't be scaled. The axis helper reads ntic, ticpos, xmin and inc, and the plotting loop maps values to columns through xmin and unit. The SVG line_chart does the same with -40 and falls back to a one-interval axis from lo to hi when scaling fails. The options, accept and naccept fields are never set by either caller.

The fix I want is a function taking low, high, positions and min_tick_spacing by value and returning std::optional of a result type, AxisScale. That type holds only outputs: low, high, increment, ticks, tick_spacing and unit. Marking it [[nodiscard]] means a caller can't quietly ignore failure the way an int return can be ignored. I'm dropping the custom acceptable-factors table rather than keeping it as a parameter. Neither caller here sets it, and the doc comment can simply state the fixed 1, 2, 2.5, 5, 10 set. Any other caller in the project that sets accept, options or a positive ticpos still needs a look before the old struct goes.

In this file I rename the field reads to ticks, tick_spacing, low and increment. I bind a const reference to *scale after the early return, so the rest reads as before. The scale comment now talks about the range, since low and high stay as locals. In the SVG chart the failure branch fills a default AxisScale with the same fallback values. The renamed fields have to line up one for one with the old ones. In particular, the new low must be the adjusted axis minimum, which the old code read from the rewritten xmin, and not the raw data low. Otherwise the column and y mappings would shift.

Tests should pin the behaviour to the old one for the same inputs. That means the same low, high, increment, ticks and tick_spacing for 8 and 40 minimum spacing, and the tick spacing never below the requested minimum. They should cover an empty result when the range can't be scaled, where the printer chart prints nothing and the SVG falls back to one interval. They should also include a chart whose axis width is limited by linesize.